When another program edits, replaces or deletes a file that is open in the editor, the editor does not notice. The next save silently overwrites the other program's work. An unmodified document keeps showing stale text, and a deleted file gives no hint that the document is now the only copy.

The editor should notice such changes when the user comes back to it and before any save. It should offer to reload the file. It should not write over a changed file without an explicit yes. If the file has vanished, it should say so once, and a later save should recreate the file.

Today LoadFromFile sets FileName, clears undo and the modified flag, and that is all the document knows about its file. SaveToFile checks only that FileName is non-empty before it writes. It keeps no record of what was on disk when the document last read or wrote it, so it has nothing to compare the disk against. That missing record is the root of the problem: the editor cannot tell its own last write apart from someone else's.

I'll give the document a remembered stamp of its file, taken with stat: device, inode, nanosecond mtime and size, for regular files only. Using device and inode catches an editor that replaces the file through a rename, which mtime alone could miss. I take the stamp after a load, after a successful save and after a reload. I also remember the path the stamp belongs to. If FileName no longer matches that path, as after a save-as, the target is a new file rather than a changed one, and I report Same.

The decision lives in one method, ResolveChangedFile(saving), and two callers share it: SaveToFile before writing, and the main window when it is activated again. Activation is the natural moment, because the user is coming back from the other program. The window-side check queues itself with a zero-delay timer. It also guards against re-entry, because its own message boxes reactivate the window.

The cases go like this. When the file is missing and we are not saving, I say so once, mark the document modified so the user knows it must be saved, and allow the save to recreate the file. When the file has changed and the document is unmodified and we are not saving, a plain yes/no reload question is enough. In every other case a three-way question appears. Yes overwrites. No reloads, with a second confirmation if the document has edits, since those would be lost. Cancel does nothing, and on save it keeps the other program's bytes. Outside a save I remember the stamp the user answered for, so switching windows does not ask the same thing repeatedly. A save always asks, because skipping the question there is exactly the silent overwrite this work is meant to stop. When the user says Yes outside a save, I set disk_ to the current stamp before calling SaveToFile, so the save's own check passes without asking twice.

Reload should not be a full LoadFromFile, which clears the undo history. Instead I replace the whole buffer as one Stamps undo record, which holds the old text as a single part. That keeps one Undo step able to bring the pre-reload text back. I also take the line-end and encoding flags from the file that was just read, and put the caret at the start of the line it was on, clamped to the new line count. The Stamps comment in the undo record should say it now also covers a reload.

A test should pin down the following. No question is asked when nothing has changed. A reload keeps the caret's line, can be undone in one step, and follows the file's line ends. The same change is not asked about twice. On save, Cancel leaves the disk bytes untouched. No followed by "not sure" does nothing, and No followed by yes reloads. Yes overwrites, and the next save is silent. A removed file is reported once and recreated by a save.